When the window isn't 4:3 (for example a widescreen 1280×720 window), the show is stretched to fill it. The show should keep its 4:3 shape, centred and letterboxed inside the window. This applies to the camera's projection, after offscreen rendering, and on the loading screen.

Today CameraManager::setViewport stores the window width and height as viewportWidth and viewportHeight. It calls glViewport over the whole window and hands the same size to the current camera. On a non-4:3 window the camera's projection uses the window's aspect, so the show is distorted or cropped. The full-window glViewport is also repeated in other places: the resize handler and the pbuffer's endRender. Fixing only the camera would still leave those paths drawing full-window.

I want one shared helper in core that works out the centred 4:3 rectangle, applies it with glViewport and returns it. The camera manager will store the returned width and height and pass those to the current camera, so aspect and viewport agree. Resize will go through the camera manager when one exists and call the helper directly otherwise. endRender and the loading screen will use the helper too. A test should pin the case of a 1280×720 window: after endRender the GL viewport should read x 160, y 0, width 960, height 720.